Mail notification currently sends a failure report for every down host on every monitoring pass. If a server stays down, the recipients get the same message again and again, and nobody is told when it comes back up. Users want a mail dialog option to report only state changes: one mail when a host goes down, and one recovery mail when it answers again. The recovery mail needs its own body text and log line. With the option off, behaviour stays as it is today, so existing setups are unaffected.

Today onAttemptEnded sets the row status to "サーバー稼動中" or "サーバーダウン" when the row still matches the probed address and port. A running host calls goOn straight away. A down host is logged, and if mail is on, a report is queued through m_mail.sender().send with a callback that resumes the pass. Each report is the fixed failure message. The code keeps no memory of the previous state, so it cannot tell a new outage from an old one.

The table status already holds the previous result, so I read it before overwriting it. wasDown is true only when the row still matches and its status equals the down text. I hoist that text into a constant so the comparison and setStatus use the same string. Reading the table avoids adding separate per-host state that the host dialog could invalidate by removing or changing rows.

I put the decision in a static reportFor(running, wasDown). Without changes-only it returns Failure for a down host and nothing for a running one, exactly as now. With changes-only it reports only when running equals wasDown, meaning the state has flipped. A fresh start, or a row that no longer matches, gives wasDown false. So an initial failure is reported and an initial success is not; a start counts as not yet probed. One edge case: the progress text still uses the differently spelled "サーバダウン", but that string is display only and is never compared.

Elsewhere, SmtpMessage needs a Kind enum, and build takes it to choose the recovery wording. SmtpReport's Request carries the kind, with send defaulting to Failure so existing callers keep working, and the acceptance log line differs per kind. MailNotification gains reportsChangesOnly, backed by a new setting, and MailDialog gets a checkbox that writes that setting and joins the tab order. Existing build tests need the kind argument. New tests should pin reportFor's truth table in both modes and check the recovery body text.